When activation finds a robot fault that no clear-fault request removes, it cannot be interrupted. A Ctrl-C (or a ROS shutdown) during fault clearing leaves the process hanging until the clearing runs to the operational deadline, and then activation reports "Fault cannot be cleared" as if the robot were to blame. Fault clearing, whether before Enable or retried during the wait for an operational robot, should end within a moment of a shutdown. It should report that the process is shutting down, not an uncleared fault, and make no further robot calls, so the process can exit promptly.

Today on_activate clears a fault by calling robot_->ClearFault with the seconds left before the deadline, rounded to the nearest whole second, as computed by clear_fault_seconds. That call sends the request and then checks once a second, for as many seconds as it is given, all inside one blocking call. Nothing in there watches for a shutdown. When a Ctrl-C arrives, the controller manager's pre-shutdown callback holds the shutdown until this activation is over, and ROS stays ok meanwhile. So the process sits in ClearFault for up to the full timeout. If the fault stays, it then logs "Fault cannot be cleared, exiting ...", which misreports why activation ended. The same happens if ROS is actually shut down while the request is in flight.

The cause is that the looking is delegated to the SDK call, which cannot be interrupted. I want to keep the request but take over the looking. ClearFault(0) sends the request and looks no time. After it, I loop: if robot_->fault() is false the fault is cleared. If the deadline has come it stays. Otherwise I pause for at most a second, never past the deadline, through the existing PauseUnlessShutDown with the global context and shutting_down() as its check, so a pending signal is noticed within kSignalLookPeriod. The result is a three-way outcome: cleared, stays, or shutting down. That lets on_activate log the fatal line only for a real stuck fault and otherwise return the shutdown error. Shortening the ClearFault argument, or checking shutting_down() once after it returns, would still leave a blocking window of up to a second or more. Running ClearFault on a separate thread would add cleanup trouble for a call nobody can cancel.

The wait for operational already logs "Stopped waiting for an operational robot: the process is shutting down". I'll factor that into a stopped_for_shutdown helper so both paths emit the identical line, and replace clear_fault_seconds in the header with the new enum and methods. I need to check the retry path inside wait_for_operational: a fault raised by Enable should go through the same clearing. The test expects Enable then ClearFault and nothing more, so I'll confirm it does.

Edge cases. A shutdown that happened during the remote request itself must end the very first pause at once, not after a second. Ignoring ClearFault(0)'s return value is deliberate: the looks decide the outcome. A deadline already passed still sends the one request and looks once before reporting the fault stays. A side effect is that a fault that stays is now watched until the deadline, so the existing Activation table probably needs a short operational_timeout (2) to stay quick.

For the unit tests, I'll pull the per-pass reset into start_pass: init ROS if needed, recapture logs because init reinstalls rclcpp's handler, clear the lines, and make a fresh arm. The new table covers a fault at start and a fault raised by Enable. In each, either ROS is shut down inside the fake's ClearFault, or a real SIGINT arrives 200 ms into the looks while a pre-shutdown callback holds the shutdown. The fake's ClearFault takes its time as the SDK's does and never clears. The test should pin down several things: ERROR as the result, fewer than 500 ms from the shutdown to the end, and ROS still running at the end in the Ctrl-C case. It should also check exactly one stop line, no "Fault cannot be cleared", no "Robot not operational after", and the exact call list. The shutdown timestamp lives in a shared atomic because the fail hook may outlive the pass.

Beyond that, the process-level test should gain a robot started with --fault-stays, with SIGINT sent during "Fault occurred on robot server, trying to clear". That shows the real controller manager exits. It means starting the robot per case instead of in SetUp.